The state-machine test suites carry the same boilerplate in many places. Every test that inspects trace output sets the trace levels and starts a capture as two separate steps. Every null-argument test wraps the factory call in its own try/catch. Some of those report a missing throw with ADD_FAILURE and others with FAIL, so they behave differently. Some suites also hold restart and reconciliation scenarios that make them longer and harder to maintain. I want each of these checks written in one uniform, compact way across the suites, and the tests trimmed down to what each suite is meant to pin.

In the exit-group status suite, `OneResultChangeTracesEveryStep` first builds an `IeTest::TraceLevels` for `Flo::kDefaultTraceName` with levels 6 through 9. It then builds a separate `Mica::TraceCapture`, and correctness depends on declaring them in that order. The same pairing appears in the policy status, status config and runtime suites. `NullArgumentsAreAssertions` loops over the three mandatory arguments and, for each one, writes out a try/catch. It calls `ADD_FAILURE` when nothing is thrown and compares `e.what()` against the accessor name followed by the fixed " Pointer SM args cannot be null unless they are marked Optional" text. The runtime suite does the same with `FAIL`, which aborts the test at the first missing throw.

I'll fold the trace pair into a single `IeTest::TraceCaptureAt` that takes the handler name and level mask. That removes the ordering hazard: the levels have to be in force before capturing starts and must be restored only after the capture is finished. The combined type has to keep exactly that sequence internally. Its member order probably matters, so I need to check that it sets the levels first and tears down in reverse. Every call site already reads the capture through `IeTest::levelled`, `textsOf` or `capture.contains`, so it must remain usable wherever a `TraceCapture` was.

For the assertions I'll add `IeTest::thrownText<E>` in a new `tests/support/Thrown.h`. It runs a lambda and returns the caught exception's text, so each check becomes a single `EXPECT_EQ`. If nothing is thrown, it has to return something that can never equal the expected message, ideally with a failure recorded, so the comparison fails clearly. If a different exception type is thrown, it should escape rather than be swallowed. Inside the loop, the lambda captures `which` by reference, which is fine because it runs immediately. In the runtime suite this also changes `FAIL` to a non-fatal check. The later "nothing is left behind" expectations then run even if the first call doesn't throw, which I consider an improvement.

I'm dropping `RestartDeletesExactlyTheStaleEntriesAndRewritesNothingElse` from this suite, which was the only user of `std::ranges::sort`, so `<algorithm>` goes too. The runtime suite loses its empty-start, debug-handler and blip-handle tests, and its `Blip.h` include goes with them. The status config suite loses its restart test and the `ChangeCounter`, and with them `<memory>` and `TreeLog.h`. Before removing these I still need to confirm that restart reconciliation is checked somewhere, because this suite no longer does it. `TreeLog.h` stays here, probably because `outputLog` and the other event logs still rely on it. I'll also reorder the support includes alphabetically while adding `Thrown.h`.

The remaining tests should keep their exact expectations. The trace texts, the three accessor-prefixed messages, and the runtime suite's idle-scheduler and zero-subscriber checks should all pass unchanged under both scheduling modes. That shows the helpers are pure refactors. A small test of `thrownText` itself that covers a non-throwing lambda would prove a missing assertion still fails loudly.